When a macro call to the engine is refused, such as asking for the response value of an unknown request, the script only sees a failure code and never the reason. Macros need to read, through a script builtin `getLastRefusal()`, why the script's most recent engine call was refused. The text should be empty when that call succeeded.

The C interface now has GetLastRefusal, which returns a newly allocated text giving the reason the calling thread's last call was refused, or an empty text when it was not refused. Reading it leaves it as it is. The macro interpreter cannot reach it yet. I am adding a last_refusal method to C_Interface_Engine that wraps the returned pointer in Engine_Text, so the allocation is released the same way as the other engine texts. A new Builtin::getLastRefusal case in Interpreter::call returns it with make_text. It takes no arguments, so I skip a.need. The value is per thread, so the macro must run its engine calls and this query on the same thread. The builtin name will probably also need registering wherever builtins are looked up by name.

The test should show both states in one script. First, getResponseValue(9999, v) on a request that does not exist should give "no outcome of that request is kept". Then a call that succeeds, calcCRC("3132"), should leave the reason empty. With "|" separators the expected file is exactly that text followed by "||", and the macro must still finish with 0.